The question about saving unsaved changes to the left image can only be asked when the user exits or closes the window, and its default button is always No. Other image actions need the same question with the same wording, and must be able to choose which button is the default.

Today `askSaveChanges(TForm1&)` is a static helper in the form's main file. It shows "Save changes to%1?" (in English or German) with the group box title, uses Yes/No/Cancel with No as the default, and calls `Imagespeichern1Click` on Yes. A file-local `inLanguage` helper sits next to it, and the question's own code repeats the `pick(...).value_or(us)` fallback. The image-file code cannot reach any of this. I'll make the question a `TForm1` member that takes the default button, and move it and its text next to `Imagespeichern1Click`. I'll also move `inLanguage` into the bilingual header so both files share one fallback.

The declaration goes into tform1.h. `Beenden2Click` and `FormClose` pass `PromptAnswer::No`, so they behave as before. The title keeps its own padding, so "%1" has no spaces around it. Tests should check that Exit and close still default to No, that Yes saves, and that Cancel stops closing.